The TCP port probe used to check whether sshd is listening sits in the platform layer, but it is networking logic rather than an OS abstraction. Move it into a networking module so the platform layer stays about OS edges. Callers in pairing, dependency probing and the doctor checks must behave exactly as before.

Today this file includes "platform/tcp.hpp" and calls platform::LocalPortOpen(ssh_port, 2s, env.check_tcp_port) in PrintPairSuccess to warn when sshd isn't running. The same probe, with its TcpProbe type and the CheckTcpPort default, is used by DepsEnvironment, DefaultDepsEnvironment, ProbeDependencies, the doctor's Env and Complete, and SshCheck. I'm moving it into a net namespace under "net/tcp_probe.hpp". This is a pure relocation with the same signatures, the same 2s timeout and the same injected probe, so the change in this file is just the include and the namespace qualifier. I'm not leaving a forwarding alias in platform, because that would keep two names for one thing. I'd rather have the compiler point at every caller.

Every other user has to switch together: the DepsEnvironment and Env fields become net::TcpProbe, and the defaults become &net::CheckTcpPort. Any remaining reference to the old header probably breaks the build, so I'll search for it. Existing tests that inject a fake check_tcp_port should pass unchanged. They should still pin down that a closed port prints the sshd warning and that an open port does not.